Calls to our native functions cost more than they should in the most common case: a function with only ordinary positional parameters, called with positional or simple keyword arguments. Every call still goes through full argument binding, taking a new reference to each argument and default and releasing it afterwards. For long parameter lists the locals go through a std::vector, so running out of memory surfaces as a C++ exception rather than a Python MemoryError. I want plain calls to be noticeably cheaper, with every error message and the async behaviour left unchanged.

Right now `function_vectorcall` always builds a `LocalsBuffer` sized to `fn->nlocals`. It then runs `bind`, which fills the buffer with owned references, and the destructor decrefs all of them when the call ends. For a function like `def f(a, b): ...` called as `f(x, y)`, that means zeroing the array, an incref and a decref per argument, and passes through the missing-argument checks. None of this is needed, because the caller's argument array already is the locals, in the right order. Beyond the inline size the buffer switches to a `std::vector`, which throws on allocation failure. That exception should never propagate through a C API entry point.

My plan is a fast path limited to functions with no keyword-only parameters, no `*args` and no `**kwargs`. I'll precompute that once in `make_function` as a flag on `NativeFunction` so the call path only tests a bool. I'm also excluding `is_async`, because the coroutine keeps its locals past the call and needs owned references. When `nargs == argcount` and there are no keywords, I hand `args` straight to `run_body`. Otherwise a borrowing binder fills an on-stack array of `kInlineLocals` entries. It copies positionals, places keywords, and fills gaps from `fn->defaults`. I'd rather not teach `bind` a borrowed mode, because its error reporting and kwdefaults handling would get tangled with it. The borrowed binder instead gives up silently on anything unusual: too many positionals, more parameters than fit inline, an unknown keyword, a duplicate, or a required parameter left unbound. The full `bind` then runs and produces exactly the existing messages. Keyword lookup compares pointers against `varnames` starting at `posonlyargcount`. Interned keywords match, a positional-only name passed as a keyword falls through to the slow path, and non-interned strings only cost the fallback.

Lifetimes need care. The caller keeps `args` alive for the duration of the vectorcall. The defaults, though, are items of a tuple the body could drop by reassigning `__defaults__` while it runs. So I hold a reference to the defaults tuple around `run_body`. I still need to confirm that `run_body` treats the locals as read-only and never decrefs or overwrites a slot. Its parameter accepting the caller's const argument array suggests it does, but I'll check.

For `LocalsBuffer` I'm replacing the vector with `PyMem_Calloc`. On failure it sets `n_` to 0 so the destructor has nothing to release, raises MemoryError, and leaves `data()` returning null, which the caller checks before binding. The destructor frees the heap block only when `data_` is not the inline array. I'm hoisting the inline size to a namespace-level constant so the buffer and the fast path agree on it.

While I'm in `bind`, the success path shouldn't construct vectors or fetch names it never uses. A cold `report_missing` can rescan the relevant range of locals once a gap is found, collect the unbound names, and pass them to `format_missing`. That way the messages stay identical and normal calls skip the list building. A test helper that read a keyword argument by name gets switched to reading it by position. That probably fits how arguments are exposed once locals are borrowed, but I'll confirm.

Tests should cover these cases. Exact positional calls. Calls relying on defaults. Keywords for non-positional-only parameters. A positional-only name passed by keyword, which should still raise the existing TypeError. Duplicate and unknown keywords. Missing positional and keyword-only arguments with unchanged messages. A function with more parameters than fit inline. A body that replaces its own `__defaults__` mid-call. Async functions, to check they are unaffected. Refcounts of the arguments before and after a call should also match.